The installer search tests are longer than they need to be. They are split across a fixture and several cases, and each one writes a shell script and sets its permissions by hand. They also leave two behaviours unchecked. A download that is a symlink, even one whose target is gone, should still be offered as an installer. An empty search key should neither match everything nor break the search. I want fewer, denser tests that cover the same ground plus these two cases, so the search's promises are pinned and can be read at a glance.

The suite has three groups today. The first, `InstallerSearchTest.QueryHasOneClausePerKey`, checks `installerQuery`. It builds one `kMDItemFSName == "…*"cd` clause per key and strips quotes and backslashes from a key. The second is a `MetadataToolTest` fixture whose `tool()` helper writes `bin/search` with a shebang and calls `QFile::setPermissions` to make it executable. It has three cases. One checks that only installers directly in `/dl/` are kept and that the tool gets exactly one argument. One checks that no keys or a missing tool give nothing. One checks that a hanging tool is stopped and the output it already printed is kept. The last test, `InstallerListingTest.PrefixIgnoringCaseAndDiacritics`, covers the fallback directory listing and skips itself when `/usr/bin/mdfind` exists.

What bothers me is the chmod boilerplate and how spread out the cases are. Other test files have the same problem: the workspace tests have their own `fakeProgram`. I'd rather have the sandbox write an executable file in one call, so I'm adding `writeExecutable` to it. That drops the `QFile` include here, and the fixture class is no longer needed.

I'll fold the query check and the three metadata-tool cases into one test, `MetadataToolAnswersAreFilteredAndBounded`, with a short comment that states the contract. Splitting it into separate small tests would mean repeating the sandbox and the key list each time, which is more noise. For the escaping check, I pass `Ske"tch\er Pro` as the second key and expect a plain `Sketcher Pro*` clause. That covers both "one clause per key" and "quotes and backslashes are removed" in a single assertion. I read the args file back with `fs::readFile` and compare it to `"1\n"` plus the UTF-8 query and a newline, which replaces the `QFile` open-and-read. The tool's output mixes the cases that matter: a blank line, a nested folder, a bundle directory, an upper-case `.ZIP`, a path outside the folder, and a name with a space and no trailing newline. The expected list is unchanged. The missing-tool case now points at `sandbox.path("none")`, and the hanging script is a second executable in the same sandbox.

The listing test moves under `InstallerSearchTest` so everything about finding installers sits together. I switch the name loops to `QString` literals instead of `const char*` with `fromUtf8`. That keeps the Cyrillic and accented names readable and drops a conversion.

There are two new edge cases. I add a dangling symlink, `Downloads/Sketcher-link.dmg` pointing at `nowhere`, and expect it in the result. A link into another volume or to a moved file is still something the user downloaded, and the listing should offer it rather than skip it because a stat fails. I also pass an empty `QString()` among the keys and expect the result not to change, and I expect `{QString()}` alone to give nothing. An empty prefix matches every name, so without that guard one empty key would return the whole folder. I still need to check that the listing code in `findInstallers` really skips empty keys and does not drop symlinks whose target is missing. If it follows the link to decide whether the entry is a regular file, it probably needs to look at the link itself instead.

The tests should pin down the following. The query is a single argument with one clause per key. The metadata answer is filtered to direct children of the folder with installer extensions, compared without regard to case. No keys, or a missing tool, give an empty list. A hung tool is stopped and its earlier output is kept. The listing matches prefixes ignoring case and diacritics, excludes hidden files, directories, other extensions and subfolders, includes dangling symlinks, ignores empty keys, and gives nothing for a missing folder.